The function that shows a format item in one of the two panes holds two near-identical blocks, one for the standard side and one for the local side. They fill the same twelve fields in the same order, but into different widgets. Any field that is added or changed has to be edited twice, and the two blocks can quietly drift apart. I want one description of which value goes to which field, with each side choosing its own widgets. What the operator sees on either side must stay exactly as it is now.

Today `ShowItemInPane` looks up the `FormatItem` at the given position and returns early when the position is past `table.Count()`. It then branches on `IsStandard(side)`. Each branch makes twelve `setText` calls and two `ShowCategoryName` calls. The branches match value for value with two exceptions. The fourth field shows `ItemNo` on the standard side and `ItemPosition` on the local side. The category name for 属性 goes to `lbl_Zokusei` on one side and `lbl_ZokuseiCodeLocal` on the other. Everything else is a straight mirror, which is the duplication I want gone.

What makes a simple merge awkward is that the widget kinds don't line up between the sides. The serial number, linked serial and level are labels on both sides. From the item number through the decimal length, the standard side uses a label or line edit where the local side uses the other kind: `txt_KomokuNo` against `lbl_KomokuNoIti`, and `lbl_KomokuNo` against `txt_KomokuMei`. A plain ternary that picks a widget pointer won't compile for those pairs because the operand types differ. A table of typed pointers won't work either. I'll build a fixed array of `std::pair<QWidget*, QString>`. Where the two operands differ in type, I'll cast one to `QWidget*` so the conditional has a common type. Then I'll loop over the array and call `SetControlText` from shell/control_text.h, which the search dialogs already use to write into an arbitrary widget. I still need to confirm that it handles both QLabel and the line-edit class here. If it misses one of them, that field goes blank silently.

I considered a small struct of per-side widget pointers with one filling routine. It would still need the same mixed-type handling, and it would spread the mapping across two places. The inline array keeps each field on one line, with both widgets next to the value. The ItemNo/ItemPosition swap goes in the value expression with a short comment explaining it.

The two `ShowCategoryName` calls stay outside the loop, since they take the form and a category key rather than plain text. Each just gets a ternary for its label. I'm keeping `lbl_Zokusei` versus `lbl_ZokuseiCodeLocal` exactly as it is. Choosing which label shows the attribute name is outside this tidy-up. The `NumberOrEmpty` versus `Number` choice per field also carries over unchanged. So do `LockEditFields(form, 2)` and `UpdateLinkButtons` afterwards, and the write order, which matters if any line edit reacts to text changes.

Only this file needs editing, apart from adding the control_text and `<utility>` includes. The structured binding in the loop needs C++17, which the project probably already uses. The search dialog rework going on alongside this has the same aim of removing parallel copies, but the two don't depend on each other.

A test should fill a `FormatItem` with distinct values in every field and call `ShowItemInPane` for each side. It should assert every target widget's text on that side, and assert that the other side's widgets are untouched. It should check that the fourth field shows `ItemNo` on the standard side and `ItemPosition` on the local side. Zero or empty values should be covered for the `NumberOrEmpty` fields. Finally, it should check the early return when the position exceeds the count.